When a single line fails inside the calculator, for example because memory runs out or some stage throws, the whole batch or the program can fail with it. Such a line should instead come back as an error line that says why, and the other lines should still be answered.

Today compute_line in Calculator::Impl does all the work of a line directly. Nothing in its contract says what happens when a stage throws, so a std::bad_alloc or any other exception goes straight up to whoever is computing the document. I want compute_line to promise that it never throws, and I note that promise in the header. The existing body moves into compute_line_unguarded, and compute_line becomes a thin wrapper that catches everything and turns it into a LineError on the result. This is better than putting try blocks at each call site, because every caller gets the guarantee and the unguarded path stays easy to read.

Out of memory should map to ErrorKind::OutOfMemory. Other exceptions should probably carry their what() text as the detail. The engine keeps its own guard for failures outside the calculator. Tests should pin down that a throwing line yields an error result with kind Other while the lines around it still compute.